The byte positions of on-disk structures (MBR partition entries, the boot signature, GPT header and entry fields) are spelled out separately in several places: this partition-reading code has its own offset constants and bare numbers such as 8, 12, 4 and 0x1FE, and the boot-sector and scan code in the engine keeps its own copies under different names. These copies can drift apart unnoticed, and the raw numbers are hard to check against the specifications. Each layout should be described once and shared, with no change in what gets parsed.

Today this file sets up its own description of the MBR and the GPT. It defines MBR_ENTRIES as 0x1BE and MBR_ENTRY_SIZE as 16. It has a block of GPT header offsets: signature, header size, header CRC, MyLBA, first and last usable LBA, entries LBA, entry count, entry size and entries CRC, plus GPT_HEADER_MIN at 92. It also has entry offsets for the type GUID and the first and last LBA. Inside the entry code, plain numbers fill the gaps. EntryAt copies the first 8 bytes of an entry into the head, then reads Le32 at offsets 8 and 12. HasBootSignature checks bytes 0x1FE and 0x1FF. IsProtectiveMbr reads the type byte at offset 4 of each of the four entries.

Other parts of the project repeat the same facts under other names. The boot-sector classifier has its own MBR_ENTRY, MBR_ENTRY_TYPE and MBR_ENTRY_COUNT, where each constant already adds the table base. It also tests 0x1FE and 0x1FF directly. The engine's volume-placement and unformat code each keep private BPB, NTFS and exFAT offsets. None of these copies is wrong as far as I can tell. The trouble is that nothing ties them together, and a bare 12 or 4 cannot be checked against the spec at a glance.

My plan is to move the MBR and GPT layouts into shared platform layout headers, include them here, and delete the local definitions. The filesystem boot-sector layouts get the same treatment on the engine side. The remaining magic numbers become named fields: MBR_ENTRY_HEAD_BYTES, MBR_ENTRY_FIRST_SECTOR, MBR_ENTRY_SECTOR_COUNT, MBR_ENTRY_TYPE and BOOT_SIGNATURE. For the two 32-bit entry fields I switch to ReadLe(e, field), which probably takes its width from the field descriptor. That keeps the width next to the offset, so a reader cannot pair an offset with the wrong Le call.

I keep the shared MBR entry offsets relative to the entry, and index them from MBR_ENTRIES. The classifier's old constants baked the base in. If the shared header did the same, every user that walks four entries would have to subtract the base again. So the classifier's reads become MBR_ENTRIES plus MBR_ENTRY_STATUS, plus MBR_ENTRY_TYPE, or plus MBR_ENTRY_SECTOR_COUNT.

Some constants stay local: GPT_MAX_ENTRIES and the GPT_ENTRY_MIN and GPT_ENTRY_MAX bounds. They are this reader's own limits for what it accepts, not part of the disk layout. GPT_PROTECTIVE_TYPE also keeps whatever definition it already has. Everything that still uses the old GPT names has to resolve against the header. That includes ReadGptAt and the entry walk, which use names like GPT_ENTRY_COUNT and GPT_ENTRY_FIRST. I still need to confirm that the header keeps the same names and values, and the same relative offsets. I also need to check that ReadLe on the MBR fields reads exactly four little-endian bytes, as Le32 did, and not eight. A wider read would pull the next field into sectorCount.

The tests should pin down that behaviour is unchanged. For an MBR entry, that means a known status/CHS/type head, plus first-sector and count values with distinct bytes. EntryAt should give back the same head and the same 32-bit values. HasBootSignature should accept 55 AA in the last two bytes of the sector and reject either byte swapped or missing. IsProtectiveMbr should still find the protective type in any of the four slots, and still refuse a sector that looks like a filesystem boot sector. A GPT fixture should parse to the same header fields and entry ranges as before. On the engine side, the boot-sector classifier should still report MBR versus NTFS, FAT and exFAT on the existing samples.